In the demo traffic generator, several `if` statements put their body on the same line with no braces. This breaks the project's brace-everything style and makes it easy to add a second statement later that silently falls outside the condition. Bring these spots in line with the rule, with no change in behaviour.

`CDemoTraffic::Next()` has three single-line `if` statements without braces. The first calls `StartPhase()` once `m_nStep >= m_nLength`. The other two are in the ramp logic. One scales `nLevel` up toward `m_nTarget` while `m_nStep < kRampSteps`. The other drops `nLevel` to a quarter of the target when `nLeft <= 1`. Each one works as written. The trouble is only in how they look. A braceless body on the same line is easy to extend by mistake, and it does not match the braced style the project likely expects, probably enforced by a formatter or linter.

I'll give each condition its own braced block and keep every expression and comparison exactly as it is. The order matters: the `nLeft <= 1` override still runs after the ramp check, so the last step wins. I won't restructure anything else, such as merging the two level adjustments into an else-chain, because that could change which branch applies when both conditions hold. Behaviour should be identical, so any existing tests on `Next()` output should still pass unchanged. The rest of the file may still need a look for the same pattern.